TabState today reads the clock on its own when it is created, so benchmarks and tests cannot say what "now" is for a fresh tab. Building a tab should take its starting time from the caller. Time-dependent behaviour then stays deterministic, and the benchmark measures against the instant it already computes.

The frame benchmark already captures `now` from `moss::TabState::Instant::clock::now()` before the loop, but it still default-constructs `moss::TabState tab` and resets it with `tab = moss::TabState()`. The tests follow the same pattern. They build `TabState` with no argument even though they define a fixed `T0`. Because TabState is changing to take its starting `Instant` explicitly, the default constructor is going away, and every construction site has to pass a time. Keeping a defaulted overload that calls the clock internally would leave the hidden time source in place, which is the thing I want to remove.

In the benchmark I pass the same `now` both at construction and at the reset inside the paused section. Each iteration then starts from an identical state, and no clock read lands in the work being measured. The tests pass `T0`. Other callers in the application probably construct TabState too and still need a look so they pass a real clock value. A test should check that a tab built with `T0` reports times relative to `T0`.